When a text field in the fields JSON is refused, the error message quotes the bad value with non-ASCII characters turned into escape sequences, so "12é" does not read as the person typed it. The quoted value should keep its UTF-8 characters unchanged, while control characters stay escaped.

Today `Shown` renders a text value by passing it, cut to 40 bytes plus "..." when longer, through `JsonString`. That helper probably escapes everything outside ASCII, which suits JSON output but not a message meant for a person. I want the value wrapped in double quotes, with its UTF-8 left as is and only control characters escaped. The terminal-oriented escaping helper does exactly that, so I add the quotes around its result. I keep the truncation rule as it is. Whether a 40-byte cut can split a multi-byte character still needs a look, but it is a separate question.

The test should pin the visible result. The case gives `m_strX25Address` the value "12é", which the field probably rejects because it is not digits only. It then expects the message to contain `not "12é"` with the raw é bytes, so any return to escaped output fails the test.